The comparison window's boxes should follow a running comparison a few times a second and show the last row once the run pauses or ends. Today that throttling lives inside the window's idle callback, so the run loop does not own it. The driver of the comparison run should refresh the view itself, so any caller gets the same behaviour.

Today ComparisonRun::Drive loops over rows. It calls compareRow, stops when the run passes Last, pauses on stop or in step mode, and otherwise calls idle. Form2::ProcessObservations passes an idle lambda that counts calls, checks the steady clock every 64 rows, calls ShowCurrentRow when more than 100 ms have passed, and then processes UI events. After Drive returns, it calls ShowCurrentRow once more. The run itself therefore has no notion of showing anything, and that throttling would have to be copied into any other caller.

I give Drive a separate show callback, next to idle. The loop counts rows from 1. Every 64th row it reads the clock and calls show if more than 100 ms have passed since the last call. After the loop, whatever the pause reason, including kFailed, it calls show once, before the Param_data_ flush. Form2 then passes ShowCurrentRow and a plain ProcessEvents lambda, and it loses its chrono include. In the header, the Drive comment says when show runs. A test should pin down that show runs exactly once on an early pause, including on step mode's first row, and that while the run goes on, show never runs twice in a row without the interval between them.